Several client tests wait for asynchronous state by hand-writing their own polling loops: a deadline from the steady clock, a sleep, a re-check, and sometimes a "has the output stopped growing" tracker. The routing tests do this three times, and other test files repeat the pattern with their own intervals and limits. The copies are hard to read, easy to get subtly wrong, and drift apart. I want these waits expressed through the shared test waiting support, so each test states only the condition, the limit and the poll interval. The tests should keep checking the same things within the same time budgets.

Right now the Routing fixture's open-and-drain helper runs a single loop with a 20-second deadline. It sleeps 100 ms, sums `formatted_.Records().size()` and `formatted_.Lines().size()`, resets a "settled" timestamp whenever that sum changes, and returns only once the sum has been unchanged for more than `kSettledMs` while `instance_.CurrentConnection()` is 0. Otherwise it fails with "the streams did not end". `TheFirstToLogInIsCurrent` polls `QLX_GetConStatInfo(0, &stat)` every 50 ms for up to 10 seconds. `AnExpiredCurrentConnectionHandsThePlaceOn` polls `CurrentConnection()` every 100 ms for up to 20 seconds. All three build `steady_clock` deadlines and call `sleep_for` themselves, which is the only reason this file includes `<chrono>` and `<thread>`.

The shared waiting support already covers both shapes I need here: waiting for a predicate with a timeout and poll interval, and waiting until a counter stops changing for a given quiet period. The handler test's `StatusBecomes` is being moved onto `testwait::WaitUntil` at the same time. So I'll call those helpers rather than keep local loops. I could wrap the combined settle-and-disconnected condition in one custom predicate, but that would just rebuild the timestamp bookkeeping in a lambda. Instead I split the condition. First I wait up to 20000 ms for the connection to reach 0. Then I wait for the delivered count, as a lambda returning `int64_t`, to stay unchanged for `kSettledMs`, also with a 20000 ms limit. Finally I check again that the connection is still 0, since it could come back while the output settles. One side effect is that the worst case can now run past the old single 20-second budget, because the two limits are separate. For a failure path, I think that's acceptable. I keep the same failure message on the combined `ASSERT_TRUE`.

For the two single-condition loops, I keep the existing 10000/50 and 20000/100 limits and intervals. I leave the `ASSERT_EQ` and `EXPECT_EQ` that follow as they are, so a timeout still shows up as the same assertion failure with the same message, not as a bare false. With no direct sleeping or clock arithmetic left in this file, I drop `<chrono>` and `<thread>`. I should check that the helpers are reachable unqualified here, probably through the fixture base or a using-declaration, and add the include or qualification if they aren't.

The tests keep pinning down the same behaviour: the streams finish and the connection drops to 0, the first server to log in becomes current and reports status, and an expired current connection hands over to connection 1. What needs care is that the settle wait really requires a quiet period after the last record or line arrives, not just one poll with no change.